Two operator builders each group the basis states into terms (running index, 2L, 2S) with their own private code. The hand-over writer keeps a full basis view with a fixed leading dimension, and the moment builder builds its own map from term to states. Having two copies invites them to drift apart, for example in term order or in how a different leading dimension of the basis array is read. I want one shared description of the basis that both builders use, with their output unchanged and the leading dimension supplied by each caller.

Right now the hand-over writer defines a BasisView class in an anonymous spot inside this file. It reads IBAS column-major and assumes NBMAX as the leading dimension for the 2L, 2S, 2J and 2MJ columns. It gives each distinct (index, 2L, 2S) a small id in first-seen order, keeps the states of each term in basis order, and buckets states by 2MJ so that states_with_m2 can return a span. The moment builder does the same term grouping on its own with a std::map from the key to an id, again in first-seen order, but it reads columns through its own leading dimension LD rather than NBMAX.

The problem is duplication, and the two copies already differ. One reads with a hardcoded NBMAX and the other with a caller-supplied LD. One uses a linear std::find over the keys and the other uses a map. If anyone changes how terms are numbered or which columns are read, the two builders can quietly disagree about which states share a term. I want a single BasisView in its own header under operators that both files include, with its constructor taking the leading dimension as a third argument. write_hand_over then passes NBMAX, and MomentBuilder passes LD and holds a BasisView member.

I could instead make the moment builder use the hand-over file's class as it stands. But that class bakes in NBMAX, and MomentBuilder clearly can be handed a different LD, so the leading dimension has to become a parameter. I also considered keeping the std::map version as the shared one. The find-based lookup already gives the same first-seen ids and also provides find(index, l2, s2), which the reduced-element lookup in this file probably relies on, so I keep that form. MomentBuilder keeps its own at() accessor and stores ibas_ and ld_ unchanged. Only term_states now goes through basis_.states(basis_.term(i)), so its callers see the same vector of states in the same order.

There are a few edge cases. With NBAS of zero, by_m2_ is never resized and m2_low_ stays at INT64_MAX, so states_with_m2 returns an empty span for any value, and that has to survive the move. The moment builder sized term_ with std::max(NBAS, 0), while the hand-over class sized it with NBAS directly. The shared constructor must not misbehave on a non-positive count, so I need to check that. Term ids must stay first-seen rather than sorted, because anything indexing per-term tables by id, such as the first-row table built for ordered term pairs, depends on that numbering.

Beyond the new header, the moment file no longer needs array or map, and both files include the header. Whether other builders in the project repeat the same grouping still needs a look. This file keeps its includes of algorithm, span and the rest, since other code in it may still use them.

A test should pin down that for a small basis with repeated terms, each state's term id, the state lists per term, and states_with_m2 for present, absent and out-of-range 2MJ are as before. It should also check a basis array whose leading dimension is not NBMAX, so that the moment builder reads the right columns. End to end, the moment operator elements and the hand-over records should match what the two old copies produced.